The Murven article search's base-element time stamp carries only its caller text and detail. It should also carry a level and the source line number, as stamps elsewhere do. That way the trace shows where the stamp came from, and tests can check it.

Right now KessaArtikelfindungMurven calls LogJTFStamp2 with two strings when ApplyBaseElementRule succeeds: the "C_KESSA_MASTERPO_MURVEN_GA::Artikelfindung" caller and "SetGrundanbau". The stamp therefore records no level and no line. I'm widening LogJTFStamp2 to take a level and a line ahead of the caller and detail. It will log the same "caller detail" text as before and also emit a trace event holding all four values. The Murven call passes level 0 and line 359. I'm keeping the two-string form as an overload that forwards 0 and 0, rather than changing every caller at once. Other callers probably still use it, and those need a look before anyone drops the overload.

The existing test looks for the log line "C_KESSA_MASTERPO_MURVEN_GA::Artikelfindung SetGrundanbau". That line must stay unchanged. The test should also find the LogJTFStamp2 trace entry and pin its arguments exactly: "0", "359", the caller and "SetGrundanbau". That catches a swapped order or the fallback overload being called by mistake.